The trailing comments on the SensorTableWrite fields are not lined up. The comments on deleteSent and saveSent start at a different column from the ones above them. They should line up with the rest of the block so the struct reads cleanly and matches the project's formatting.

In SensorTableWrite, the field readBack has a trailing comment that starts at one column. deleteSent and saveSent were added with only two spaces before their comments, so the block is ragged. The same pass elsewhere looks like a formatter run. Test files get long single-line case labels broken up, long newRow streams wrapped, and includes moved to link/, state/ and model/ paths. So this is probably the tool's alignment of consecutive trailing comments, applied here to the new fields.

The change is whitespace only. I pad the two comments to the column readBack uses and leave every declaration, default value, the Held enum and the comment text as they are. I don't reword the comments, because keeping them byte-identical keeps the change purely cosmetic. There is no behaviour to test. The existing facade tests that check deleteSent, saveSent and held() should still build and pass unchanged.